When memory runs out inside a TRXTree member call, a C++ exception can escape across the COM boundary. This happens while building the tree, adding data, or formatting an error's text, and it happens whether the call comes through the vtable or through IDispatch::Invoke. Letting an exception cross into a COM client is undefined behaviour and usually crashes the host. The allocating members should instead return E_OUTOFMEMORY, with error information set where that is possible. Invoke should behave the same way, and the object should keep working normally after such a failure.

Today TRXTree::Initialize, AddData and BuildTree hand the engine's Status straight to Report. Report calls com::SetErrorInfoText with ErrorText(s.errorId) when the engine refuses something. Any of these steps can allocate: the engine's data, the tree, and the error text with its conversion. Nothing catches std::bad_alloc on the way out, so it unwinds through the interface into the client. Invoke has the same exposure, because it does its dispatching inline. Even a refused argument such as a field count of 1 allocates a message, so a bad argument under memory pressure is enough to throw.

The connection-point code and the control are moving to a shared com::Guard(source, lambda) helper and a com::GuardInvoke(source, excep, lambda) helper, so I will use those here too. I prefer a single guard at each entry point over scattering try/catch or std::nothrow checks through the engine. The rule is simply that nothing leaves a COM method as an exception. I wrap each allocating method's body in Guard with kTRXTreeProgId. Inside Report I also wrap the error-text branch, so an allocation failure while setting error info becomes an HRESULT rather than a throw. For Invoke, I move the existing body into a private Dispatch with the same parameters apart from the ignored REFIID, LCID and argErr. Invoke then becomes a thin GuardInvoke around Dispatch, which keeps the large switch unchanged. In BuildTree the ComPtr self stays outside the guard, so the object stays alive while sinks run, even if something throws.

While I'm at it, the hand-written AddRef/Release and the std::atomic refs_ in TRXTree can go. The header will derive from com::RefCounted<ITRXTree, ISupportErrorInfo, IConnectionPointContainer>, matching the enumerators. I still need to check that RefCounted starts the count at 1, as refs_ did, and that QueryInterface's static_casts stay unambiguous with the new base.

A test should force allocations to fail during Initialize(1), which is a refused count that the engine reports with text. It should call Initialize both directly and through Invoke with no EXCEPINFO, and expect E_OUTOFMEMORY from each. Once allocations work again, Initialize(3) should return S_OK, showing that the object is not left broken. ClearTree and other non-allocating members don't need guarding.